Saving the desktop when the character leaves the world depends on the saver knowing each kind of window, the chat window among them. Each new window kind means editing the saver. Each window kind should write its own saved place instead, with the saved file staying the same.

Right now the saving code walks the open windows and probably works out each concrete kind itself before writing its record. That is why it pulls in the chat window's header along with the other dialog headers. The saver ends up coupled to every window class. I could keep a central table of kinds, but a virtual on the base gump, CGump::SaveToDesktop, fits better: each window writes its own record, and the walk just calls it. With that in place, the chat header is no longer needed here and I can drop it. The scroll-text, fighting and skill headers probably stay, because entering the world still creates those dialogs' windows here. The file comment should say that each kind writes its own record.

Elsewhere, the base class needs a default that writes nothing, so windows that are never saved stay out of the file. Each window kind that is saved today needs its own override, the chat window included. A test should pin down that the saved desktop file is byte-for-byte the same as before. It should also check that the chat window and the other saved windows reopen in their old places.